The relaxed-atomic and plain element access policies are defined only inside the tower row header. The per-example factorization routines also need them for lock-free parallel training, so that concurrent reads and writes of shared model arrays are defined behaviour. They cannot reach the policies without pulling in all the tower code. The policies should live in one shared place that both can include.

Today this header defines PlainAccess and RelaxedAccess itself, with std::atomic_ref for the relaxed loads and stores and the kPlain flag for callers that branch at compile time. The tower training and batch forward modules each compile their own copy of it. The per-example routines are also gaining Access template parameters: build_representation, a relaxed shared_adaptive_step, and sample_violating_negative and step_embedding_rows in the WARP code. Including the tower header there just to get two small structs would drag in isa.h and tower_lanes.h. It would also tie the factorization side to tower internals.

So I move both structs, unchanged, into their own element_access.h. This header includes that one and drops <atomic>, since it no longer uses atomic_ref directly. The header comment is narrowed to the forward rule. The struct names and kPlain must stay the same so existing tower code compiles as before. Keeping one definition also avoids two differing copies under a single name if a translation unit includes both. A test should check that tower output is unchanged, and that the factorization routines give the same values under both policies.